The host descriptor doesn't publish OfxPropHostOSHandle, so plug-ins that want to parent their dialogs to the host's main window have no handle to use. The embedding application should be able to supply its main window, an X11 window id, and leave it null when there is none.

Right now host_state's constructor fills the host descriptor with read-only properties: the version, the version label, whether it runs in the background, overlay, multi-resolution and tile support, and others. Most of these come from fixed values, and some come from host_options. There is no OfxPropHostOSHandle, so a plug-in that looks up the host window gets nothing. The handle is not something the host can invent. It belongs to whoever embeds the host, so it has to come in through host_options the same way honour_thread_safety and print_messages do.

I'll add a void* window_handle to host_options, defaulting to nullptr. The constructor will define the property once, read-only, from options.window_handle. Because the value is only read when the host is built, changing the option afterwards has no effect, and the comment should say so. A null value is what hosts without a window advertise, so it needs no special handling. A test should check that the descriptor reports the pointer it was given, and reports null by default.